Progress figures are currently worked out by reading every attempt and every day's keystrokes. The store should keep per-day and all-time summaries up to date as attempts and games are written. Forgetting the history must empty those summaries as well, so no old figures remain.

Today `addAttempt` upserts each keystroke pair with a conflict target of (expected, struck, day), and `forget` deletes from game_letters, games, line_edits, keystrokes and attempts only. The next schema version keeps keystrokes in day order, keyed by (day, expected, struck), and adds days, key_totals and key_intervals, which triggers fill inside the same transaction. I want the upsert's conflict target to list the columns in that key order, so it plainly names the new key. SQLite probably matches the target regardless of column order, so this is more about clarity than behaviour. The DO UPDATE arithmetic stays as it is. The update path probably fires a trigger that takes away the old row's figures and adds the new row's.

`forget` has to clear the three new tables too. Otherwise the summaries would outlive the rows they describe. I put them at the end of the list, so whatever the delete triggers on attempts or keystrokes write into them is wiped in the same transaction. The test that forgetting empties every table should also cover days, key_totals and key_intervals, and check that recording still works afterwards.